A zone whose east edge lies west of its west edge, such as 170E to 170W, is ordered as a narrow zone across 180 degrees, but the map does not draw it that way. On the world picture, a zone running past the picture's east edge should continue from its west edge, so the drawn outline matches the order.

Today `DrawZoneRect` asks the dialog's `GeoToPixel` for a single set of corners and draws at most one outline. The conversion has no notion that an east edge west of the west edge means crossing 180 degrees, so such a zone probably comes out the long way round. It also cannot split a zone that runs off the east side of the world picture. I don't want to teach `GeoToPixel` about wrapping, because it returns one rectangle. Instead I'll add a free `zone::ZonePieces` beside it, built from `MapViewOf(*this)`, so it can be tested without the dialog. It lifts east by whole turns of 360 until it lies past west, then splits into at most two parts in the picture's own longitudes. That means applying the same antimeridian shift that `GeoToPixel` chooses from the west edge alone. Each part then goes through `GeoToPixel`.

The edge cases are non-finite edges, which are left unwrapped and yield nothing if unusable, and an east edge more than one turn west of west. The second piece also needs capping at the west edge so a zone nearly 360 degrees wide does not overlap itself. Tests should pin down two pieces on the world view against one on the Pacific view, a plain zone staying whole, and a zone 340 degrees wide.